The chunked byte source and its drain helper sit among the tests' support headers under a namespace for test support. Yet a benchmark and a fuzzer also use them, and the header also holds test-only helpers for read-case tables. The source should stand as a shared test kit of its own, with the table helpers left with the tests.

Right now this header includes the chunked-source header from the tests' support directory and picks up ChunkedSource, drain, chunkings() and long_tail() from testing_support. That header mixes two things. The source and drain are used by the benchmark, the mapped-file test and the fuzzer. chunkings() and long_tail() are only the read-case tables' way of running each case all at once, in blocks of 1, 2, 3 and 5/1/7, and with or without a tail of 2 × TextBuffer::kMaxLookahead fill bytes. I'm moving the source into a testkit namespace and a testkit/ include path, so the non-test users stop reaching into tests/. The two table helpers come over here unchanged, in testing_support, next to the Chunkings alias they already fit.

I'd rather keep the tests' existing unqualified names working than rewrite every call site. So I'm adding using-declarations for testkit::ChunkedSource and testkit::drain here. The other users, the bench, fuzzer and mapped-file test, need their includes and qualifications switched to testkit. bits and text_mode move the same way. I need to check that nothing else still includes the old path or calls testing_support::chunkings through the moved header. The behaviour of the read tests shouldn't change, and they should still build and pass.